The toolkit has no control suited to editing a program's source. A plain edit box shows no line numbers, no keyword colouring for C or 8051 assembly, and no marks for build errors, the current line or breakpoints. Users want a code box control that offers these, and the Qt backend needs to build it.

In the Qt backend, CreateNativeControl switches on the control's Kind and builds a widget for each kind, such as the grid and the tab bar, then fills in NativeControl's pointers. A new Kind::CodeBox now exists in the shared header, with a language field on Control. The switch has no case for it, so a code box cannot be made yet. I write a CodeBox widget in its own header and construct it with the id, control.language and the window. I give it the Base background like the grid, and call makeReadOnly when control.readOnly is set.

CodeBox should probably derive from EditBox. The front end reads and writes code boxes as text boxes, and the fake backend already handles them alongside edit boxes. So I set entry.editBox as well as the new entry.codeBox, and the existing text, selection and read-only paths will work for it. A test should pin down that a created code box answers to text reads and writes like an edit box, and that readOnly holds.